The sheet tests can read a signed little-endian value from the character window only as the saved file holds it. Several new checks need the value as the in-memory model holds it right now: after a tab change, after Cancel, or to confirm that an untouched byte such as a spell flag keeps what the game wrote. The fixture should offer that same reading from the live model.

Today `WindowValue` finds the window in the file bytes at `SaveBuilder().PartyOffset()` plus the offset. It assembles `width` bytes from high to low with `file.at`, then sign-extends by shifting left by `64 - 8 * width` and back right as signed. The model side is `save.GetWindow()`, which is probably a span of bytes. The decode logic does not care where the bytes come from, so I want to share it rather than copy the loop. I'll move it into a file-local reader that takes a `std::span<const std::uint8_t>`, a start and a width. The file's `Bytes` should convert to that span.

A span has no `at`, so moving the loop loses the per-byte bounds check that `WindowValue` relied on. I'll keep that behaviour by checking `at + width > file.size()` up front and throwing `std::out_of_range`. A test that points past the file then still fails loudly instead of reading garbage. The new `ModelValue` is a const member that reads straight from the window at the given offset, with no party offset added. It does no bounds check, so callers must pass offsets inside the window; maybe it is worth adding a check there too. Tests should confirm that `ModelValue` and `WindowValue` agree once a value has been saved, and that negative values sign-extend correctly at each width.